The service password and the operator key are built into the program. A site that never writes its own settings file still runs with the values everyone shares, and nothing warns it. I want both values to come only from the settings file in the program folder (BRUVANO.KEY) or from the environment. When either one is missing, the program should report it, naming the setting, the file and the variable. With no service password configured, no typed text should open the service prompt. The values we ship should stay in the distributed BRUVANO.KEY, so a normal install behaves as before.

Today `ResolveSettings` starts from a settings struct that already holds the shipped service password and operator key. It then applies the file's lines and the environment variables over those defaults. A value that is refused keeps the earlier one and adds a problem. So with no file and no environment, the result carries the shipped values and an empty problem list. The tests pin exactly that. `SetCurrentSettings({})` also gives the shipped values, which is why the cipher and prompt tests use it to reset.

The cause is simply that the defaults live in code. I'll make the default struct empty and move the shipped values into the distributed BRUVANO.KEY under the program's resources. Once the file and environment have been applied, `ResolveSettings` should check both settings. For each one still empty it adds a problem in the form "Manca l'impostazione …", naming the setting, `kSettingsFileName` and the `kEnvPrefix` variable. The check runs in a fixed order, service password first and then operator key, and tests can rely on that.

I could keep the built-in values as a fallback and only warn, but that leaves every unconfigured site on the shared values, which is what I want to stop. I could also refuse to start, but that belongs to whoever consumes the problem list. Reporting through the existing `problems` channel keeps this function's job the same.

One edge matters. `ServicePasswordMatches` compares the trimmed input with `ServicePassword()`. With an empty password, an empty or all-blank entry would trim to "" and match. So it must first require a non-empty password. An empty operator key reaches the password-field cipher too. Its caller probably needs a look to see how it behaves, but the reported problem at least says it is missing.

The tests need some work. The shipped values still have to exist for tests, so I'll give them a small test-side helper. The cipher and prompt tests reset to that helper instead of `{}`. The first resolve test now expects empty values and exactly two problems, one mentioning PASSWORD_SERVIZIO and one mentioning BRUVANO.KEY. The refused-values test used to rely on the defaults surviving bad lines. It now has to set the key and password earlier in the same text, so refused lines still leave those values in place. The count stays at five, because both values end up set and no missing-setting problem is added. In the folder-loading test, a file with only PASSWORD_SERVIZIO now leaves the operator key empty. The prompt test also asserts that empty input does not match when nothing is set.

Last, a test should read the real shipped BRUVANO.KEY from the source tree, resolve it with no environment, and expect no problems and values equal to the helper's. That keeps the helper and the distributed file from drifting apart. The test needs the source directory as a compile definition (`BRUVANO_SOURCE_DIR`), which the test build probably has to provide. It needs `<iterator>` to read the whole file. The file should also be copied next to the program at install time, which still needs checking in the build.